The map list is one hidden global inside the maps module. Its functions, such as finding, loading, stepping, naming and watching maps, all act on that single instance. The run also keeps its own separate list of map file names. I want the maps to be state the run owns and hands to these functions. That way there is one record of the run's maps, tests and tools can reach it, and it can be reset.

Right now the maps source keeps a file-scope `Maps maps;`. Every function in the header works on it implicitly: `findMaps`, `loadEnvironmentMap`, `stepMap`, `mapShown` and `watchShownMap`. So do the helpers, including `addMaps`, `shownWithPlace`, `nameInTitle`, `settleAround`, `startReader`, `loadAtStart` and `uploadFromReader`. At the same time `RunState` holds `std::vector<std::string> maps`, the file names that `findMaps` returned. That leaves two records of the same thing, and the texture, reader and watch state live where nothing else can see them. I'll move the `Maps` struct into the run state, replacing the string vector, and pass `Maps&` (or `const Maps&` for readers) through every public function and helper. I prefer this to wrapping the global in accessors because the caller then owns the lifetime and no module global remains.

`findMaps` can no longer return the file list. It fills the `Maps` it is given, and a separate `mapFiles(const Maps&)` gives every file read as a map to the callers that still need paths. Those are probably kept sessions and output, which I still need to check. The header needs the `Maps` type, so it lives in a small header of its own that both the maps header and the run state can include. Callers change to pass `run.maps`: the frame's HUD readout, the read-ahead timing tool, and the call-stream tests. A test should pin that a single named map still leaves the page keys inert. It should also pin that `mapFiles` lists the same files `findMaps` used to return, including the default `./env.ppm`.